The test file that runs boska-render as a user would decodes PNGs by calling Cairo directly, and the GNOME Shell screenshot code does the same. Both copy the same row-and-stride loop over Cairo's image data. I want one shared way to read a PNG's pixels, so the two places stop duplicating Cairo handling and can't drift apart.

Today PngGrays opens the file with cairo_image_surface_create_from_png and reads width and stride. It walks each row as 32-bit words, keeps the low byte of each pixel, and then destroys the surface. GnomeShell::Screenshot has the same loop, masks to 0xFFFFFF, and checks cairo_surface_status after it reads the width and height. PngGrays makes no such check. I'm moving both onto a shared PngPixels(Path, Width) helper declared in png_pixels.h. It returns the pixels and writes the width through the reference. That lets this file drop its <cairo.h> include, and PngGrays shrinks to masking each pixel with 0xFF.

The shell side shows how a failed read looks: a Width of 0. PngGrays starts width at 0, and on a bad file it simply returns whatever pixels the helper gives, probably none. I still need to check that the helper gives back the same channel layout Cairo did. If it does, the low byte is still the blue/gray value and the tests that compare gray pixels keep passing unchanged.